The main timer ticks every universe on every pass, even when it has heard no sender and has no levels to hand on. With many universes that is wasted work on the main thread. An idle universe should drop out of the timer's round. Anything that gives it work again should bring it back until that work is finished: a level written, a frame heard on a receive thread, or a state set. Behaviour must not change: levels still reach native nodes, senders are detected and lost on time, states and logs end as before. A universe deleted while waiting to be woken must cause no trouble.

As I understand it, the main timer now walks every object in the pool each 50 ms and calls OnTimer on it. A universe's tick has real work only when something changed. That means levels waiting to go out to the nodes, a sender entry ageing towards lost, or a state to settle. The rest of the time it just looks and finds nothing. The fix I want is that a universe says whether it still needs ticks, and the walk the timer makes holds only those that do. Nodes and network items get the same treatment, so the universe side should follow the same pattern and not invent its own.

The hard part is frames heard on a receive thread. OnOrbalisFrame runs off the main thread, so it cannot put the universe back into the walk directly without racing the timer. I could lock the walk, but that puts a lock on the hot path of every frame. Instead, the receive side only notes that the universe was heard. At the start of each pass, before the walk is built, the main timer wakes the universes noted. That keeps all changes to the walk on one thread. It also makes "heard twice, woken once" come naturally, because the note is a set and not a queue.

That note is where deletion bites. A universe can be heard and then removed from the pool before the next pass. The wake must drop that entry and not touch freed memory, and the other universes heard in the same window must still wake. Probably removing a universe has to clear its entry from the note, under the same guard the receive threads use.

A native node that does not need ticks must still get the levels a universe hands on. So the hand-off has to run from the universe's own tick, or from the write, and not depend on the node being walked. A fresh universe monitors once, so it starts in the walk and leaves after its first quiet second. The existing lifetime rule says a sender lives 7 steps after its last frame. The universe must stay in the walk through those steps plus one more that finds nothing. Only then may it leave, with the state at lost and the info text back to "-".

For the tests I add a fixture helper that acts as the main timer. In 50 ms steps it wakes the heard universes and then ticks a freshly built walk. Alongside it go a membership check and a helper that delivers a frame from a real second thread. A table of cases covers the three wakers. First, SetChannel(3, 99), where the quiet recording node gets exactly one record with the right universe id and level. Second, a frame heard on another thread, which should log "Detected" then "Lost" and leave no senders. Third, SetState(RECEIVING), which should log "Lost" and end in the lost state. Each case checks that a new universe is in the walk and gone after a second. It checks that waking one universe leaves the other one out. After nine seconds the universe is out again with the expected log.

A second test pins down the deletion. Two quiet universes are each heard from another thread, the kept one by two senders. The heard one is removed before the timer runs. After a second the kept one is in the walk, and its state is multiple.